The test helpers and the key and certificate checks spell acronyms inconsistently. Some names capitalise them in full, while others use mixed case: certificatePem, keyPem, makeTestKeyPem, firstPemBlock, TestKeyType::kRsa, TestKeyForm::kPkcs8 and kEncryptedPkcs8, the kNoPemBlock verdicts, and a test named after "DnsNames". Mid-name acronyms should be written in capitals (PEM, PKCS8, RSA, DNS) so the code reads one way and new tests don't have to guess which spelling a helper uses. Behaviour must not change. Every test should pass exactly as it does today.

This file tests checkPrivateKey. It builds keys with makeTestKeyPem from a TestKeyType and a TestKeyForm, wraps them with answerFor, and compares the result against KeyCheck values. It also pulls the DER out of a PEM with firstPemBlock to make blocks that are one byte too long or too short. It reaches for certificatePem when it needs a certificate the key check must refuse. The spelling of acronyms across these names follows no rule. The TestCertificateRequest field is already dnsNames, and the verdicts include kBadBase64. Next to those sit kRsa, kPkcs8, kEncryptedPkcs8 and kNoPemBlock, the helper makeTestKeyPem, and a test named ReportsAHostNameMismatchWithTheDnsNames. Anyone writing a new case has to look up which form each helper takes.

The rule I'm settling on is this: an acronym in the middle or at the end of an identifier is written in capitals. One at the start of a camelCase name stays lowercase, as in pemOf, dnsNames and the local der. So makeTestKeyPem becomes makeTestKeyPEM, firstPemBlock becomes firstPEMBlock, and certificatePem and keyPem become certificatePEM and keyPEM. The enumerators become kRSA, kRSA4096, kPKCS8 and kEncryptedPKCS8, and kNoPemBlock becomes kNoPEMBlock. The lowercase-at-the-start part of the rule matters because the alternative, capitalising everywhere, would turn members like dnsNames into awkward forms such as DNSNames. It would also collide with how the rest of the code starts variable names. kBadBase64 stays as it is, since Base64 is an encoding name rather than an acronym.

The rename can't stop at this file. The test-support header declares TestCertificate, TestKeyType, TestKeyForm and makeTestKeyPEM, so its definitions and every use in the support sources have to follow. KeyCheck and CertificateVerdict live in the production code, and firstPEMBlock is probably shared with it too, so those declarations and their callers change with the tests. The certificate-check tests and the prompt tests use the same helpers and need the same renames. In the prompt tests I'll also rename the kPemLine constant and the test PastedPemLinesAreRefusedOneByOne so local names match. I still need a look through the rest of the project for any other caller of these names, such as the production prompt code that maps kNoPEMBlock to the "Invalid PEM format" message.

A few edge cases. Test names are part of the gtest output and any filter someone uses, so renaming ReportsAHostNameMismatchWithTheDnsNames changes its reported name. That is acceptable for a test but worth knowing. The comment on kRSA4096 describes a one-line base64 body of over 4,000 bytes; only the enumerator name changes, not the key size or its purpose. String literals are left untouched: case labels like "RSA PKCS #8" and the user-facing messages about PEM and base64 stay as they are, because changing them would change behaviour.

There is no new behaviour to pin down, so the test suite itself is the check. Every case should compile against the new names and still produce the same verdict. That means kAccepted for the twelve accepted key forms, and kNotPrivateKey for Ed448, DSA, secp256k1, explicit-curve P-256, the encrypted forms and a certificate. It also means kBadBase64 for raw PEM, and kNoPEMBlock for an empty answer or base64 of plain text. The one-byte-padded and one-byte-short DER cases must still be refused for both the traditional and PKCS #8 forms.

Since this is mechanical, I'll make it with a project-wide rename of each identifier rather than by hand. Then I'll search for the old spellings to confirm nothing still refers to makeTestKeyPem, kPkcs8, kRsa, certificatePem or kNoPemBlock. A stale reference would fail to compile, so a clean build plus an unchanged test run is the evidence the rename is complete.